The IST plan rules have no single home in the data module. Today the component, order and exam-definition views are plain public fields that any window can assign without the tables following. The component filter is only applied when the table is closed, so a view loaded while the component table is open is not applied to it. Erasing a component, exam, definition or surveillance with everything that hangs on it, inserting exams and tests, and recalculating exam status should all be data-module operations. Each should be all or nothing, retry on record locks, and keep the tables consistent for every window.

Right now the header declares TComponentView, TComponentOrder and TExamDefinitionView itself, next to a free ComponentsViewFilter function. ComponentsOrder, ComponentsView and ExamDefinitionView are writable public members. wirePlantTables sets the component filter once from ComponentsView. LoadComponentsView reads the workstation INI, stores the view and rewrites the filter only if tblComponents is not active. Assigning the field while the table is open therefore leaves the filter stale. The search copy never gets the view filter, and nothing guarantees a view-change notification fires.

The underlying problem is that a view is state with a side effect, and a bare field cannot enforce the side effect. I want reads to stay cheap and source-compatible and writes to go through one path that applies the view. So I keep the public names but make them const references into a PlanViews member. Existing readers compile unchanged, and every writer must move to SetComponentsView, SetComponentsOrder or SetExamDefinitionView. Replacing the fields with getter functions would break every reader for no gain. The references bind to planViews_, which is declared later. That is fine as long as nothing reads them during construction. The references also make the class non-assignable, which a single data module never needs. The enums move to plan/plan_codes.h so the plan rules can use them without depending on the data module. The filter text moves with the rules, and ComponentsViewFilter goes away.

The plan operations themselves are EraseComponent, InsertExam, AddExamFromDefinition, EraseExam, InsertHistory, RecalcExamStatus, the definition and surveillance operations, and GetExamDefinitionList. They belong in src/plan, behind a forward-declared plan::IstPlan held in a unique_ptr. That keeps the header light. It also means the destructor has to be defined where IstPlan is complete, which I still need to check. The rules are hooked up by a new wirePlanRules, called from createDatasets after wireSessionTables and before wireEvents. The pieces I expect to reuse include the guarded insert in HistoryRules, where any insert other than the sanctioned one is refused silently and a missing current exam aborts.

The cascading erases must be all or nothing and must retry when a row is locked elsewhere. TryEdit and TryDelete already retry a single dataset action. I generalise that loop into TryLocked, which takes any action, so the whole multi-table operation is retried as one unit instead of deleting half a component's exams. Failures other than RecordLocked are still rethrown. The header comments promise false after "Database is being edited by another user..." when a row stayed locked. I need to confirm which message TryLocked's caller actually shows, since TryLocked itself reports "Record is locked by another user. Try again later."

Several edge cases need care. LoadComponentsView keeps its range check, falling back to cvPump for anything outside cvPump..cvRemoved, but now calls SetComponentsView whether or not the table is open. ComponentNumberExists must look across both record types and removed components without disturbing the table's filter, order or current row. RecalcExamStatus must leave the history on the test it started from. EraseExamDefinition and EraseSurveillance refuse while the item is referenced, using the quoted messages. Every place that used to assign ComponentsView or the other two fields has to be found and moved to the setters. The compiler will flag those now.

Tests should pin several things down. Setting each view updates the filter of both tblComponents and tblComponentsSearch, even while they are active. ComponentsOnViewChange and ExamDefinitionOnViewChange fire on every set. SetComponentsOrder switches to ByCompNo, BySystem or PRIMARY. An out-of-range INI value yields cvPump. An erase that hits a lock partway leaves every table untouched and returns false, while one that succeeds on a later attempt removes everything. A stray history append is refused, and calcHistoryStatus uses the limits stored with the test. Lock waits go through the test hook installed with setLockRetryWait.